HID readers only work on Linux, where the port goes through hidapi's hidraw backend. On Windows, HID devices can't be listed or opened at all. We want HID readers to work on Windows too, using the system's own HID functions. We also want to know why an open failed: today a failed HID open just returns nothing. The user should learn the device name and the reason. That reason can be that the library or an entry point is missing, there is no reader of that name, the device cannot be opened, or its output reports are too long.

Right now the HID table wraps one shared library, libhidapi-hidraw.so.0, or whatever QLMKV_HIDAPI_LIBRARY points to. It holds a common::SharedLibrary member and aliases Device to hidapi's hid_device_. OpenPath just returns null on failure, and Write has no time-out. ReportDescriptor hands over raw descriptor bytes. The port then parses those bytes in LengthsOf, falling back to the sysfs descriptor when they are empty. All of that is hidraw-specific. Windows has no descriptor bytes to parse, since the report lengths come from the device's capabilities. Windows also has no single library: the HID class functions live in hid.dll and the device set-up functions in setupapi.dll.

So I'm keeping this header as a platform-neutral interface. The implementation goes in two files, hid_api_posix.cpp and hid_api_win.cpp. Device becomes an opaque struct that each backend defines, and the header no longer includes shared_library.h. Each backend's Entries struct holds both its entry points and the libraries they come from. ReportDescriptor is replaced by Lengths(device, path), which returns ReportLengths directly. On Linux that means the descriptor with the sysfs fallback. On Windows it means the capabilities. Lengths needs the path because of the sysfs fallback. This pulls hid_report.h into the header in place of shared_library.h.

An alternative would be to keep ReportDescriptor and build a fake descriptor on Windows. That would mean writing a descriptor just to parse it again, so returning lengths is cleaner.

Write gains a millisecond time-out. On Windows, overlapped I/O lets a stuck write be cancelled. hidraw writes can't be cancelled, and the comment says so. The overlapped wait, cancel and GetOverlappedResult logic in the COM port can probably move into a shared helper so both ports use it. ReadTimeout's contract is now spelled out: it returns the size, 0 when nothing arrived in time, and -1 when the device is gone.

For failure reporting, OpenPath takes a reason string out-parameter, and the table keeps an unavailability_ message for when loading fails. CHidPort::Open records a note through NoteOpenFailure with the name and the reason. Its default reason is "no HID reader of this name", so enumerating without a match still explains itself. The unavailability reason needs to name the missing library or entry point, because the unavailable-library test checks for that. The output-length complaint moves from a debug log into the note. The enumeration debug line uses the reason too.

Locking stays as it is: enumerate, open and close go through globalLock_, and each device is used by one thread. I'm rewording the comment so it no longer blames the library. The header comment on two handles per port should mention that Windows allows one operation per handle's event. Tests should pin down the exact reason text for each case: an unknown name, a non-accepted product id, a locked device ("cannot open /dev/fake-hidraw0"), and 66-byte output reports against a limit of 65. A missing library should leave the note naming it. The fake library variable for Windows is QLMKV_HID_LIBRARY, and it stands for both DLLs.